The converter copies the whole input into one string before it does anything with it. For a plain XML spreadsheet that is already UTF-8, it then normalises that string, so a large workbook uses about twice its size in memory at the peak. Listing sheet names pays the same cost even though it needs only the names. Plain UTF-8 workbooks that can be read from a file should open, and list their sheets, without a second full copy of the text. The results must be the same as today, and the list output must not change.

Right now `WorkbookSource::Open` takes a `std::string` and calls `OpenUnnamed`. That converts the bytes with `WorkbookTextFromBytes`, normalises them in place, and then finds worksheet ranges and display names inline. The converter reads every input into a string before this, and `--list` goes through the full `Open` just to print `SheetNames()`. I am adding an overload of `Open` that takes `FileBytes`. When the bytes are not mapped, or are a compound file, a zip package, or need an encoding conversion (`!IsTakenUnchanged`), it falls back to `TakeString()` and the existing path. Stream bytes already sit in their own memory, so normalising them in place costs nothing extra. When the bytes are mapped, I normalise straight out of the view. The release callback lets the mapping drop pages as they are consumed, and I destroy the `FileBytes` right after, before indexing needs room.

I am moving the range and name indexing into `IndexText()` so both paths share it and cannot drift apart. For listing, `SheetNamesOf` skips building the text entirely for raw UTF-8 input. It scans the raw view with `WorksheetNamesOfRawText` and falls back to `Open(...).SheetNames()` otherwise. The catch is that the raw scan has to agree exactly with normalise-then-`FindWorksheets`. That includes line breaks inside markers, blanks eaten before tags, unclosed worksheets with nested opens, `WorksheetOptions` lookalikes, and names broken across lines.

The converter has to switch to `FileBytes::Read` and `ReadDescriptor`, with an input limit. Listing moves into its own function that calls `SheetNamesOf`. The key test compares the raw-text names with the names found after normalising. It should cover the hand-picked edge cases plus many random texts built from marker fragments, and some of them should be long enough to reach any wide scanning path.